Product pictures in the history list are stored at whatever size they arrived, and some are very large, thousands of pixels on a side. When the history screen shows such a record, the whole picture appears to be decoded at full resolution just to fill a small thumbnail box. That wastes memory and time and can stall or exhaust a phone. Each row's picture should be decoded only to the size of its box, however large the stored file is. The test for stored pictures should exercise a genuinely large image and confirm this.

Today the history screen test builds a 64×64 red QImage, creates the directory by hand with QDir().mkpath, and saves the image as a PNG at the record's product image path. A picture that small decodes cheaply at full size, so the test would pass even if the row loaded every picture at its natural resolution. It checks only that the middle of the picture box is drawn in productRed and that a record without a picture shows something else, its code image. Nothing pins down how big the decoded image is.

I want the fixture to store a huge picture, 5600 by 5600, in that same red, so a full-resolution decode would be obviously costly, and then assert that every record picture was decoded to its box. Making a raw 5600-square QImage and encoding it in the test would be slow and memory-heavy, so I'll put a test::largePng helper in a support header to produce the PNG bytes cheaply, probably a flat fill that compresses well. For writing I'll use PrivateFiles::write rather than mkpath plus QImage::save. That fits storing plain bytes, and it probably matches how the app writes these files, though I still need to check that it creates missing parent directories. productRed moves up to where the picture is made so both the writing and the colour check use it.

The new assertion, test::recordPicturesDecodedToTheirSize(harness.window()), has to look over the rows' image items and compare the size each source was decoded at with the box it is drawn in. The delegate itself probably needs to set a source size from its box, and the support helper must live where the test target can include it. The assertion sits after the colour waits so that both pictures have loaded first. The colour check still holds, because a flat fill survives scaling down.